After a request to a module times out, its late reply stays queued, and the next request of the same kind takes that old reply as its own answer. Every later exchange is then off by one. Separately, reading factory data whose size exactly fills the caller's buffer fails with an overrun. Each request should get its own answer, and a buffer that fits the data exactly should be accepted.

Today `exchange` sends the packet and then takes the first packet that `aLink_AwaitFirst` finds on the stem with the given filter. Nothing checks whether that packet was already queued before the send. If an earlier request timed out and its reply arrived later, that reply matches the same filter and is returned as the new answer. I want to clear out anything the filter would pick just before sending, using `link.dropMatchingPackets(filter, reference)`. I prefer this to checking the reply after it arrives, because the reply carries nothing that ties it to one particular request. The query path in the module code needs the same step. I also want to read the reply through `link.awaitPacket`, which probably also checks the address, so that copying the length and data stays in the link. A reply that comes in between the drop and the send can still slip through. Clearing first only narrows that window.

In `getFactoryData` the test `done + chunk >= length` rejects a chunk that lands exactly on the end of the buffer. Writing it as `chunk > length - done` accepts an exact fit and still rejects a chunk that would overflow. Tests should check three things: a stale queued reply is not returned as the fresh answer, factory data that exactly fills the buffer reads in full, and data one byte longer returns `aErrOverrun`.